The batch command's messages (problems per file, summary lines) come out only in Japanese, whatever the user's locale. English-speaking users and scripts run under an English locale cannot read them. The batch command should follow the locale's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with a `--language` option (ja or en) to override it. The tab-separated result rows must stay exactly the same in every language, because scripts parse them.

Right now the batch argument parser's TakeValue knows only value options such as --export and --log-dir. ParseBatchArguments then checks the export target and CheckRunOptions, and nothing about language. I'm adding --language as another value option stored in BatchOptions::language. After CheckRunOptions, a value that isn't in AvailableLanguages() gets a usage error that lists the choices, so `--language fr` ends with exit code 2 instead of silently falling back. Validating here rather than at the point of use keeps the parse step the only place that refuses bad input, the same as the other options. An empty value means "use the locale". The batch main then passes either the option or SystemLanguage() to UseLanguage, after it creates a QCoreApplication, because loading translations needs the application object.

The usage text needs an entry that names the locale variables, says ja and the C locale give Japanese and any other locale gives English, and notes that the result rows do not change. The GUI's start arguments get the same option. A test should run detect under several environments (LANGUAGE, LANG overridden by LC_ALL=C, LC_ALL) and with --language both alone and overriding LANGUAGE. Each run should produce byte-identical stdout rows, and the messages should appear in the expected language.